Today the function that returns a MYOB sale row's amount columns is a switch on invoice type with a chain of region tests in each case. That hides the real content, which is a small grid of invoice type × region → column names and kinds. It is hard to read, hard to compare across regions, and easy to get wrong when a region or invoice type is added. I want the mapping written as plain data that can be scanned at a glance. Every type and region, including unknown ones, must produce exactly the same columns as now.

AmountColumns takes an invoice type, a region string and a tax prefix, and returns the list of TAmountColumn entries that a sale row needs. It switches on invoice types 1, 2 and 0. Inside each case it tests booleans for AUS, MY, SG, NZ and UK and returns a braced list of column names with kinds such as akPrice, akTotal, akTax, akIncl and akInclWhenInclusive. Any other type or region breaks out and returns an empty list. The only value that depends on input is the UK tax column, which is taxPrefix plus "Amount". Everything else is a constant. The code therefore is a lookup table, just written as control flow, and clang-format spreads the longer AUS entries over several lines, which breaks the visual alignment even more.

My plan is to declare a small row struct with the invoice type, a QStringList of regions and the column list. A const array of these rows holds one line per combination, kept in the current order: type 1, then 2, then 0. The function walks the array and returns the first row whose type matches and whose region list contains the region. If nothing matches, it returns {} as before. I let the region field hold a list so the type 0 row for MY and SG, which share one set of columns today, stays a single entry rather than two identical ones. I wrap the table in clang-format off/on so each row stays on one line and the columns line up.

I considered two other designs. One is a QHash keyed by a type/region pair. The other is to keep the switch and only tidy it. A hash needs a combined key and hides the ordering for no gain, since the table has roughly a dozen rows and a linear scan costs nothing. Tidying the switch leaves the real problem in place. The AcctMYOB changes elsewhere in this batch move toward data-driven lookups in the same way, so a table fits.

The tax prefix cannot be placed in static data. I use "*" as a placeholder column name in the UK rows. At lookup time I copy the row's columns and replace any "*" with taxPrefix + "Amount". The copy matters: changing the table itself would corrupt it for later calls. The comment above the table should say what "*" means. I also need to be sure no real MYOB column is literally named "*", and none of the current names are. Per-region behaviour that can look like a mistake, such as SG having no tax column for types 1 and 2 while type 0 SG does have TaxAmount, has to be copied exactly rather than "fixed". Within each row the column order must stay the same, because callers probably rely on it.

Nothing else in the file should need to change, because the signature and return type are unchanged. I will check that the enum values used in the initialisers are declared before the table, and that QStringList is available at this point in the file.

A test should call AmountColumns for every pair of types 0, 1, 2 and regions AUS, MY, SG, NZ, UK, and compare names, kinds and order with the current output. It should confirm that the UK tax column follows the prefix passed in, that two calls with different prefixes do not affect each other, and that an unknown region or a type such as 3 returns an empty list.